The Corvane hull generator cannot save or restore its design parameters. Its text record holds only the B-spline surface, so the 19 parameters (Loa, Lwl, BMax, Cp, LCB and the rest) are lost when a design is written out and read back. Corvane project files cannot be imported either. I want the record to store every parameter as a "Name=value" line ahead of the surface, and reading it to bring all of them back. I also want project files imported in their own field order, with "." or "," accepted as the decimal separator. A bad or truncated file must leave the generator exactly as it was.

Today TCorvane inherits its text record from TBSplineSurface, so only the surface net is written and read. The parameters live in FP and drive UpdateAll, which rebuilds the profile, sheer line and waterline when they are out of date. Loading a record therefore gives back a surface whose generator still holds whatever parameters it had before. That is the gap. The fix is to override SaveToText and LoadFromText and add an ImportProject that takes a file path.

For the record format I want to match THalvorn rather than invent a second convention. Halvorn already has RecordNumber, which writes three decimals unless that would move the value by more than 1e-9, and RecordValue, which takes the text after the first "=". Both sit in an anonymous namespace in the Halvorn source. I will move them out of it, next to BadIndex, and declare them in Halvorn.h so that Corvane can include that header and share them. Sharing them keeps the two generators writing numbers the same way, so a default like Loa writes as "12.000" and Cp=0.5712345678 keeps all its digits.

Reading has to be all or nothing. In LoadFromText I parse all 19 values into a local array before touching FP. ParseFloat will throw EConvertError on something like "Tc=abc", and at that point nothing has changed yet. The surface is harder, because TBSplineSurface::LoadFromText mutates as it goes. I snapshot the current surface into a TTextWriter first. If the base load throws, I read the snapshot back and rethrow. Only after the surface succeeds do I apply the parameters. ImportProject uses the same idea: it starts from a copy of FP and fills it in the project file's own order (Loa, Lwl, BMax, Bwl, BTransom, Tc, Ovh, the freeboards, and so on), which differs from the table order. It checks Eof before each line so a short file throws an EConvertError naming the missing field. ParseFloat presumably accepts "," as well as "."; I need to confirm that, since the project files use commas. The quarter coefficients are not among the 19 parameters, so they stay as they are.

Setting FP wholesale bypasses SetParameter, so the dependent state has to be invalidated by hand. I will add InvalidateAll. It invalidates the three longitudinal curves, calls Changed(pLoa) (probably the widest chain of changes, which ends in ResetDiagonals), reconfigures every section, and clears FGenerated. ApplyParameters copies the values and then calls InvalidateAll, and both load paths use it.

While in UpdateAll I also want to remove the repetition. Each of the three curves is given Loa, Lwl, Ovh and Tc, in one order for the profile and the reverse for the sheer line and waterline, from a Tc value rather than FP[pTc] directly. A single ConfigureLongitudinal taking a TLongitudinalFormCurve sets these four from FP. I need to check that the Tc used now really equals FP[pTc] at that point, so the change does not alter the shapes.

The tests should pin down several things. The record starts with "Loa=12.000", and high-precision values survive. A load reproduces every parameter and re-saves to identical text. A bad Tc throws EConvertError and leaves BMax at its default of 3.25. For project import, the file order maps onto table indices and "9,5" parses as 9.5. AftQuarterCoefficient survives the import, and Generated() turns false afterwards. A bad Cm value or a two-line file must throw and leave Loa at 12 and Lwl at 10.